With a material set whose uniform cells can be skipped, the initialize pass still does heavy per-column work. For every column it compares against its four side columns cell by cell. If any side differs anywhere, it visits every cell of the column, even though most of them sit in a uniform neighbourhood. The band setup scans each column again for the same surface heights.

I want the initialize pass on large, mostly uniform volumes to touch only the cells that can actually lie next to another material. That work should not be repeated between band setup and initialization. Results must stay identical.

Right now `initializeSlab` decides per column whether all four side columns are byte-identical to it. It uses up to four `memcmp`s of a whole column. When they are identical, it skips cells whose z-neighbours share their material. When any side differs, even in a single cell, it falls back to visiting every z. Separately, `buildBands` computes per column the lowest and highest cell beside another material. It scans all of z for material changes, and for each differing side column it walks inward from both ends. The two passes answer nearly the same question about where a column is uneven. The finer of the two answers, the one in `buildBands`, is thrown away before the initialize pass could use it.

That lo/hi range is exactly what the skip needs. `skipsUniformCells()` promises that a cell whose six in-volume neighbours hold its own material yields nothing. Below lo, the column hasn't changed material yet, and each side column that exists matches it cell for cell. Above hi the same holds. So the initialize pass can restrict each column to [lo, hi] and skip columns where hi < lo entirely. This is not strictly tighter than the current rule, but columns that differ from a side only in a middle stretch no longer get a full visit. I'll compute the range once in a new `findUneven()` before `buildBands`, keep it in `m_unevenLo`/`m_unevenHi`, and let `buildBands` copy it as its starting point for dilation. I'll free both vectors right after the initialize pass consumes them, so the memory doesn't linger through the iterations. Running it before `buildBands` also means the range exists even when `buildBands` returns early without bands.

The boundary logic needs care. With the first change at z = first, cell first-1 already has a differing upper neighbour, so lo starts at first-1. `lastChange` returns the z where c[z] differs from c[z-1], and that z itself belongs in the range. Side columns contribute their first and last differing z directly. Since I'm rewriting the in-column scan anyway, I'll make it look eight cells per step with XORed materials while nothing changes, then finish one by one. Scanning from both ends also lets me stop early instead of walking the whole column. For sz == 1 the in-column scan finds nothing and `sz - 1` is 0, so only sides matter.

In `initializeSlab`, the skip applies only when `skipsUniformCells()` holds and the range vectors are non-empty. If the initialize pass ever runs without them, it falls back to visiting every cell rather than indexing empty vectors. The per-column `memcmp` against the sides disappears from this path.

While touching `buildBands`, I'll also move the per-column band trimming into `runSlabs`, since each column's zlo/zhi depends only on that column. The running `first` offset stays a serial prefix sum over the bands afterwards. The header comment on `skipsUniformCells()` needs rewording, because the visit rule changes from "run ends in columns matching their sides" to "cells between the lowest and highest beside another material".

A test should check that the initialize pass gives the same stored vectors and the same front with and without skipping. It should cover a column that differs from one side only in its middle, material changes at z = 0 and at the top, entirely uniform volumes, sz of 1, and volumes one column wide in x or y where side neighbours are missing. Band contents should also match the previous computation for the same inputs.